The app's start is slow. Registering the interface fonts should be able to run on a thread of its own while the start continues, and whatever needs those fonts first should wait for it. Today the font loaders are not safe to call from two threads. Also, when the system has its own Inter or Material Icons, its copy can be used instead of the bundled file, and the system copy may be slower to open.

Right now `loadAppFonts` and `loadInterfaceFonts` each keep a `static int loaded = -1` and call `registerFonts` when it is still negative. If two threads call at once, both can run `registerFonts`, and that touches the shared static `done` set and counter. A function-local `static const int` set from `registerFonts(...)` fixes this more simply than adding a mutex, because C++ runs that initialisation once and makes a second caller wait. `loadAppFonts` first calls `loadInterfaceFonts`. That way, if the start thread is still busy with the interface fonts, `loadAppFonts` waits for it and does not race it inside `registerFonts(false)`. Files already in `done` are then skipped.

For the family clash, I make the font database read the system fonts first by calling `QFontDatabase::families()` once, when `done` is empty. The bundled files are then registered last, which should probably make them the ones a family name resolves to. That guess about Qt's ordering still needs checking. A test should call `loadInterfaceFonts` from two threads at once and expect the same count from both. It should also check that Inter resolves to the bundled file even when the system has Inter installed.